After a picture is loaded, the surface keeps more memory than it needs. The decode spare and the raw file bytes stay allocated until the next load, so a large picture sits in memory about twice over, plus its file. This also happens when a load fails. Large buffers should be released after every load, whether it succeeds or fails. Small buffers should be kept so that reloads stay cheap. The held memory should be measurable.

Right now LoadPicture reads the whole file into fileBytes_ and decodes into spare_, which is swapped with picture_ on success. After that, both fileBytes_ and spare_ keep their capacity indefinitely. Once a big picture has been loaded, the surface holds the current picture, a spare of similar size, and the file bytes, with nothing reclaiming any of them. Failures make this worse, because an exception thrown partway through leaves whatever was filled in place. I want the trimming to run on every way out of LoadPicture, so I will use a small scope guard whose destructor calls a new private TrimBuffers. Adding a cleanup call before each throw would be easy to get wrong. The guard's destructor only calls TrimBuffers, which frees vectors, so I expect it not to throw during unwinding, though that is worth a look.

TrimBuffers releases spare_ and fileBytes_ with the swap idiom when their capacity is above kKeptSparePixels times four bytes. That threshold can be lowered through TINTARO_PICTURE_SPARE_PIXELS. When the spare is freed, its width and height go to zero so it stays consistent with its empty pixels. Buffers below the threshold are kept, so repeated small reloads allocate nothing. HeldBytes sums the capacities of all three buffers. Tests should load a large picture and a small one, confirm that HeldBytes drops or stays flat as expected, and confirm that a failed load also trims.